When the app crashes in the middle of saving a project or settings file, it leaves a stray temporary file in the projects folder. Nothing ever removes these files, so they pile up. These leftovers should be cleared away on a later start, without touching the user's own files or another writer's save that is still in progress. Each save should also write its temporary file fresh rather than reusing one that is already there.

Today write_file_atomically names its temporary file from the target's stem, a suffix and the target's extension plus ".tmp". The suffix is the low 32 bits of a per-process random_device seed followed by a 16-bit counter. It then calls platform::write_file_synced, which creates or truncates the file. If a crash comes between writing and renaming, the file stays there. Because the stem is split from the extension by the suffix, no later pass can reliably tell such a file from "notes.tmp" or anything else the user keeps beside their projects. The name also comes partly from a counter.

So the name gets one exact shape: the full target file name, a dot, kTemporaryRandomDigits lowercase hex digits from util::random_hex, then ".tmp". I'll have temporary_file_name build it and is_temporary_file_name recognise only that shape. The tests should reject a missing random part, uppercase digits, the wrong count, a dash instead of the dot, and an empty prefix. remove_stale_temporaries deletes only matching names older than a cutoff, so a save that is still running keeps its file. A test should age files around the cutoff and check that plain ".tmp" files and projects stay. The write should go through write_new_file_synced, which creates exclusively and never follows a link. It retries a few times on file_exists, and on failure it leaves alone any file it did not create. The suffix makes names longer, so I'll expose trash_file_name to let a test check that every name built from the longest clean name still fits in 255 bytes.